The help pages only open from the Help ▸ Index menu item. Dialogs such as the text input prompt have no way to reach them. The language switching is half-wired through free functions, and there is no Options ▸ Language entry. Help should be reachable from any dialog, in the user's chosen language, falling back to the UK pages. Language choice should belong to the main window.

At present the header declares GetLangID, SetLangApplication and a settable "other" language switch with SetLangOther, all as free functions. The only way to open help is a lambda inside TFormMain's Help ▸ Index action. That lambda builds app().helpDir() plus KIRO_<language>.html, falls back to KIRO_UK.html when the file is missing, and opens it with QDesktopServices. Because this logic lives in the menu, InputText and other dialogs cannot offer a Help button.

I want to move the help path into this module: SetHelpFile picks the language page or the UK fallback, HelpFile defaults to UK when nothing has been set yet, and OpenHelp opens it. The language functions move onto TFormMain, which now owns a LanguageSource and the list of forms to translate. Every caller of the old free functions has to change. The main window should probably call SetHelpFile whenever the language changes. A test should check the fallback to KIRO_UK.html when a language page is missing, and the UK default before SetHelpFile is first called.